Two files each define their own identical RAII wrapper that closes a file descriptor: ScopedFd in one, ManifestFd in the other. Keep one shared descriptor guard that both files use, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this file has a private ScopedFd class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. The offline manifest code has ManifestFd, which is the same class line for line under another name. Both exist only because neither file could reach the other's copy. I will move the class into a small shared header under helper/core/entry and include it from both places. The name ScopedFd stays, since the code here already uses it, and readManifest switches from ManifestFd to ScopedFd. I prefer this over leaving one copy and having the other file include a .cpp internal: an anonymous-namespace class cannot be shared, and a header owned by neither feature is the natural home.

The interface and semantics must not change. The constructor stays explicit, copying stays deleted, get() stays, and a negative fd is still never closed. That keeps call sites like fd.get() < 0 in readManifest working as before. The new header has to declare ScopedFd in namespace helper and pull in unistd.h for ::close. Both files must then drop their local definitions, or the names will clash. A tiny unit test should check two things: the descriptor is closed when the guard goes out of scope, and constructing the guard with -1 closes nothing.